KeyCapture::commit returns a plain int. Nothing ties that int to the outcomes it stands for, so callers and tests can compare it against any integer without the compiler noticing. The key binding window's switch and the tests should work with a distinct result type whose values can't be mixed up with other numbers.

Today CommitResult is an unscoped enum with an int base. Its values are kCommitStored through kCommitNotSaved. KeyCapture::commit is declared to return int, and the window switches on that int. The enum converts silently to int, and its prefixed names pollute the murvane namespace next to constants like kVkShift. I'll turn it into a scoped enum in its own header, included from the key capture header. Its enumerators will be kStored, kNothingSelected, kNothingCaptured, kModifierOnNote and kNotSaved. I'll keep the comments about strings 1068 and 1069 with it. Making commit return CommitResult means the switch in KeyBindWindow::commit has to name CommitResult::kStored and the others. A switch on a scoped enum probably also lets the compiler warn about unhandled cases.

Callers that compared the result to plain integers will stop compiling. I still need to check for any besides the window and the tests. In the tests, the Case struct's result field becomes CommitResult. The existing expectations should keep pinning down each refusal and the not-saved path under the new names. The in-file RecordingIniStore moves out to a shared MemoryIniStore. Its recorded writes now include the section, so the stored-capture test expects KeyBinds/Cs4 and KeyBinds/C4.